Modal loops (message boxes, windows from ShowModal) do not treat input as a level of their own. Input held for the window underneath can reach the modal window or be delivered while it is open. Input sent to blocked windows is not reliably dropped. Each modal loop should get and release its input on its own, and unexpected standard exceptions should show a proper error message.

Right now ShowException and TForm::ShowModal call SuspendreAttentes before the modal loop and ReprendreAttentes after it. Those calls only zero the wait depth and then restore it. The handler depth and the one global queue of held input stay shared. So input held before the box opened still queues new input behind it: RetenirEntree holds input while that queue is non-empty and no delivery is running. That can leave the message box stuck behind stale clicks, or deliver those clicks under the modal loop. Saving and restoring a single counter cannot fix this. I am replacing the pair with an RAII NiveauModal, which pushes a fresh level holding its own handler count, wait count and held queue, and pops it when the loop ends. That also puts the scope right after an early return or an exception. Input aimed at a window that the active modal window blocks is swallowed, but popups are spared.

ShowModal takes the same guard. When the level is popped, delivery for the level below is scheduled if it is free. The std::exception branch of Dispatch should go through MessageErreurInterne, probably so the box does not show raw what() text. Tests should check three things. A click on the message box gets through while a wait is on the stack below. Clicks on the blocked window are dropped. Input held before the modal loop is delivered only after the loop has ended.